The TCP connection texts now carry a reconnect=on|off field after ip:port. That new field parsing is host-supplied text, but the fuzz target covers only the FINS/UDP text and tag addresses. Arbitrary input to the reconnect field should be exercised too, so crashes or assertion failures in that parsing surface.

The fuzz entry point turns the input bytes into a QString. It hands that text to UdpConnectionText::parse, checking port and address when parsing succeeds, and then runs it through the AddressGrammar calls. The Host Link and FinsNet drivers are gaining a ReconnectOption::take step. It strips reconnect=on|off from a copy of the connection text before splitHostPort. So there is a new parser of host text that nothing fuzzes yet.

I'll call take on a copy of the text, because it rewrites its argument and the later AddressGrammar calls still need the original. I'll pass a local bool. I won't assert on the result for now. The helper's contract on failure, meaning what it leaves in the text and the flag, probably deserves a look before I add any invariant. The header comment should also name the reconnect field among the texts covered. Running the fuzzer on inputs with stray commas, repeated fields and odd values should show that take never crashes.